When a whiteboard opens or goes live, whether in a P2P session or a conference, it sends its board style to the peer or the conference without being asked. That message should not be sent. Nothing should go out when a board opens. A style that arrives from a peer should still be applied as before.

Right now CDlgDFWhiteBoard::StartBoard calls SendBoardStyle right after ShowWindow. CTavorineModule::OpenP2PWhiteBoard also calls board->SendBoardStyle() after setting m_bBoardLive and showing the window. That is why an extra kHostDataConfRecord appears in the host traffic. On the P2P accept path it shows up between the two kHostSkinWindow messages and kHostConfMethod. For a created conference the sent messages include a WB_MSG_BOARD_STYLE, and for a joined conference there is a style message ahead of WB_MSG_REQUEST_SYNC. I am dropping the two calls and keeping SendBoardStyle itself. It may still be useful, and the receive path for method 1 stays untouched. I am also noting in CWbBoardWindow's header comment that no board sends the style on open.

The tests need to record the new traffic. In this P2P module test, answering with kP2PAccept should give begin-data-session, two skin-window messages, and then conf-method, with no record in between. The PtopInvite test changes the same way. The conference tests should show nothing sent on create, only the sync request on join, and the drawn line's record at index 0.